Display list element codes are bare integers throughout the graphics code. The renderer, the hit test and the tests all write and compare literal numbers such as 9, 10, 11 and 70 to mean image, pcolor, colormap and the section marker. Nothing names these values in one place or records what data each code carries. A reader has to keep a mental table to follow any of it, and a mistyped number compiles without complaint. I want the codes named once, with their layouts, and every writer and reader, the field-render tests included, to use those names. The encoded values must stay the same.

The field-render tests build display lists through a small ListBuilder. Its default vector opens with 70, the section marker, followed by -1, -1, 0, 0, 1, 0. Add takes a double code and writes the six-double header {code, -1, 0, word, colour, n} ahead of the data. Image calls Add(9, ...), Ramp calls Add(11, ...), and the pcolor tests call Add(10, ...) directly. The only thing tying these numbers to their meaning is the comment in the test.

The underlying problem is that the code table exists only in people's heads. The shared header is gaining a typed enumeration, ElementCode, with int32_t underlying values: kCurve = 1, kImage = 9, kPcolor = 10, kColormap = 11, and so on through the response records and the controls. The hit-test and render code already compare e.code against these enumerators, so the element reader presumably now stores the code as that type. Once production code speaks in enumerators, a test that still writes bare 9s and 10s is the last place the table is implicit. It would also silently diverge if a value ever moved.

I want Add to take an ElementCode rather than a double. Every caller then has to name its element, and a stray integer stops compiling. The list itself is still a vector of doubles, so the header needs a conversion. I am relying on the CodeDouble helper, which probably sits next to the enum, and I use it both for the head array and for the marker in the default vector, ElementCode::kSectionMarker. Writing static_cast<double>(int32_t(code)) inline in the test is the obvious alternative, but it would repeat the conversion and let the tests disagree with the writers on how a code becomes a double. I should check that CodeDouble exists and is visible from the test. I should also confirm that kSectionMarker is 70, since the old literal was 70.

The edge cases are about value preservation. The enumerator values must match the old literals exactly, or the rendered output in these tests changes. That means 9 for kImage, 10 for kPcolor, 11 for kColormap and 70 for the marker. The word and colour arguments stay doubles, and the data layout is untouched: the pcolor data {0, 2, 2, 0, 0.2, 0.4, 0.6} and the grid data keep their exact contents. Only the first argument changes, in PcolorCellsAndGrids, in the case loop and in NothingInLayoutOrThreeD. Image and Ramp change only in the code they pass.

Other parts of this refactor are converting the hit test (HitVertices, HitResponse, HitControl) and the renderer (EffectiveStyle, DrawPolyline, DrawEllipses) to the enum. EffectiveStyle uses a range comparison from kZGrid to kNicholsGrid, which relies on the enum's ordering. I still need a look for any remaining callers of Add or other test helpers that pass raw numbers. Those will now fail to compile, which is the point.

No new test is needed. The existing expectations should pin down the behaviour unchanged. That includes the single pcolor cell as one polyline, style 32, in grey (76,76,76), the per-case polyline counts, nothing drawn when scratch is short, and no images or polylines in layout or 3-D mode. If all of these pass unchanged, the names encode the same values as before.